Every block the system allocator hands out currently goes through posix_memalign, even when the caller asks for small alignments such as 1, 8 or 16 bytes. The plain heap already guarantees those alignments and is usually the faster path. Ordinary small-alignment requests should use the heap's normal allocation path. Over-aligned requests must still honour their alignment, and the existing header layout, size checks and realloc behaviour must stay as they are.

Right now allocate_block checks size plus the header for overflow and caps the total at PTRDIFF_MAX. It then always calls posix_memalign, first raising the alignment to at least sizeof(void*) because posix_memalign rejects anything smaller. The header is written 16 and 8 bytes before the returned pointer, and header_size_for picks h as the alignment when that is above kHeaderSize. For most requests the alignment is no larger than what malloc already provides, so posix_memalign is just a slower route to the same result. My plan is to branch on alignof(std::max_align_t). At or below it I call std::malloc. Above it I call posix_memalign with the alignment directly. The sizeof(void*) clamp goes away, because small alignments never reach posix_memalign now, and the max_align_t threshold is at least sizeof(void*) anyway.

Some details to check. For alignments up to max_align_t, h is probably kHeaderSize, which is 16, so base + h keeps at least 16-byte alignment when malloc's guarantee is 16. On a platform where max_align_t is 8 that still meets the requested alignment. I need <cstddef> for std::max_align_t. Each path has its own failure check. Since both paths return memory that free() accepts, the deallocation side probably needs no change, but I'll confirm it frees base rather than calling anything posix_memalign-specific. Tests should cover alignments of 1, 8, 16, alignof(max_align_t) and one step above it. They should check that returned pointers are aligned, that the stored header round-trips, and that realloc across the threshold keeps the contents. They should also check that huge sizes still return null.